When an RTF document marks its first page as a title page (\titlepg), printing ignores this. The first page gets the ordinary header and footer instead of the first-page ones, or none where the document defines none. The title page should print its own header and footer, as in word processors.

The rich-text document already keeps its asides with a kind, and printing builds the header and footer from the plain Header and Footer kinds only. Nothing records whether the document asked for a distinct first page, so a \headerf is read but can never reach the page. I want the document to carry a title-page flag next to its asides, with a setter and getter. The reader sets it from the titlepg control word, honouring the switch state. The page printer then chooses HeaderFirst or FooterFirst for page one when the flag is on.

The flag belongs on the document, not the reader, because printing happens later from the document alone. One edge case: with the flag set but no first-page header, page one must get no header, not fall back to the ordinary one. Another: clear() must reset the flag along with the asides. I'm not yet sure clear() does that, so I need to check. Tests should cover both print cases and clearing.